Clef codes, cell style nibbles and mark types are written as bare numbers across the editing code. Examples are -1, -2, -3, -5 for clefs, 128 for the bracketed-head style, and 29, 30, 71, 73 for bracket and brace marks. They are hard to read, easy to mistype, and a reader cannot tell which clef or style a branch handles without a lookup. The wanted outcome is code that uses the shared named constants for clefs, attribute styles and mark types everywhere. Behaviour must stay exactly the same, so that later clef and style work is safer to review.

In this file the clef is compared against raw integers in several places. ClefShift's middle-line lambda, LetterToStaffPos, DegreeToStaffPos, PlaceClef and SetRowClef all switch on or compare to -1, -2, -3 and -5. The last two pick a font size of 0.6 for treble and 0.7 otherwise. PlaceBarLine decides its Jianpu mark case by checking markType against 29, 30, 71 and 73. WestNoteCommand sets the head-bracket style with a literal 128. None of this is wrong, but every reader has to know that -2 is bass and -5 is tenor, and that -4 is skipped because it means percussion.

The same codes are duplicated in the key tables, the W2J converter, the keyboard entry and the staff-header mover, so the fix has to be project-wide. I plan to use a clef-code header with kClefTreble, kClefBass, kClefAlto, kClefTenor, kClefPercussion, kClefTablature and kClefNoKey, plus an attribute-style header for the nibble values. Style names such as kStyleBracket, kStyleVertical, kStyleShrunk, kStyleGraceBefore and kStyleGraceAfter come with a kStyleMask for the 0xF0 nibble. The mark-type names such as mkStartBracketWithBar, mkSystemBracket, mkStaffBraceWithBar and mkStaffBrace probably already exist alongside the markType field, so I only need to use them. I prefer named constexpr ints over an enum class. The values are stored in plain int fields like cell.Note and compared with relational operators, for example the `clef < kClefTreble` check in the converter. An enum class would force casts everywhere and invite behaviour drift.

Each constant must carry exactly the value it replaces: treble -1, bass -2, alto -3, percussion -4, tenor -5, tablature -6 and no-key -15. The bracket style must still equal 128 and the vertical style 0xB0. Relational uses need care. `clef < kClefTreble` only keeps its meaning if treble stays -1. GetKeyClef still builds the clef as -(tab+1) arithmetically and then remaps percussion to tenor, so the numeric layout is part of the contract and the header should say so. Default branches, like the 1000 sentinel in ClefShift, stay as they are. The bar-line code 58 and the middle-line offsets stay literal, because no names for them are part of this change.

Other files need the same substitution. These include SetKeyAccidTable and GetClefCPos, MovableDoPosition and FixedDoPosition, ConvertNote's drum check, and RepairBeamGroups' style filter. MoveStaffHeader, WestNoteFromKey and SetKeyClef need it too. Each gains the relevant include. The include order stays alphabetical within the model group. Any leftover literal clef comparisons elsewhere still need a search before I finish.

Because nothing is meant to change, tests should pin current behaviour. Static assertions should lock each constant to its old value. ClefShift and the staff-position helpers should give the same results for every clef, including an unknown one hitting the default. PlaceClef and SetRowClef should still give 0.6 only for treble. PlaceBarLine should still take the mark case for all four bracket and brace mark types on a Jianpu row. The head-bracket command should still set style 128.